Reading a file or standard input has no size bound today: a huge feed, an oversized netrc, or an endless device such as /dev/zero is read to its end, and memory grows with it. Each caller should be able to cap what it reads, and going past the cap should fail with a clear error naming the path and the limit.

Right now `ReadStdin()` and `ReadFile(path)` loop over `::read` in 64 KiB chunks until end of file. Nothing stops a file that is far too big, or a device that never ends. A single global cap would not fit, because a feed may be up to 256 MiB and a netrc file probably far less. So I give both methods a `max_size` parameter and let each caller pass its own limit. To tell "exactly at the limit" apart from "over it", I read at most one byte past `max_size`. For a regular file, `fstat` gives the size up front, so I can refuse an oversized file without reading it, or else reserve one allocation for it. Standard input uses the same path logic with "/dev/stdin" as its name, so its errors read like `ReadFile`'s.

The too-large error should be one shared function, so that the real system and the fake produce identical text. The fake must apply the same limit, or tests would pass where the real thing fails. Every caller needs its limit passed in. Tests should pin down the boundaries: a file of exactly `max_size` bytes succeeds, one byte more fails, /dev/zero stops at its limit, /dev/null returns empty, and a missing file still gives the open error.